The segment plane fit only accepts the fitted offsets and check flags as standard vectors. The refiner's shared per-row arrays are moving to fresh, uncleared arrays that are not vectors, so the fit can no longer be handed them. The fit should accept any contiguous buffer without copying it.

FitSegmentPlanes currently takes `fitted` as a mutable vector reference and `checked` as a const vector reference. It only needs contiguous [y][x] storage of the right length, indexed by pixel. The refiner's SharedRows is switching `fitted` and `checked` from vectors to Fresh arrays sized by a `pixels` count. A vector would mean allocating and copying a whole frame, or clearing pages the new storage avoids clearing. I make `fitted` a span of float and `checked` a span of const uint8_t, which callers holding vectors can still pass. I leave `replaced` as a vector because the function probably resizes it. SnapToEdges gets the same treatment, and its internal snapshot `before` has to be built from the span's range, since span has no copy into a vector. The definition needs the matching signature, and the header includes <span>.

The function probably sizes its loops from the frame's width and height, not from `fitted.size()`. That means the caller's spans must cover exactly width × height, so call sites that pass a Fresh pointer need a look. A test should confirm that offsets fitted through a span built over a Fresh array match those from a vector on the same frame.